The map class mixes two jobs. It holds what a map file holds (size, cells, texts, pack name) and the cell size in pixels, but it also carries view state: a canvas, a reference to the tile pack, scroll offsets, view size, zoom and the grid switch. A map cannot even be built without naming a canvas, so tests of the file format have to pass nullptr and track scroll and view state they do not care about. I want the map to be plain data that can be built from a tile size alone, with all viewing handled separately.

Today tMap's constructor takes a tile size and a TCanvas pointer, and the class holds OffsetX, OffsetY, ViewWidth, ViewHeight, Zoom, ShowGrid and TilePackRef next to its cells and texts. The format tests reflect this. Every map is built as tMap(48, nullptr). FillKnown scrolls the map to 8,4, sets a 100 by 50 view and turns the grid on. StateOf then adds the offsets, view size and ShowGrid to the saved bytes, so the tests can check that a load keeps them. None of that is about the file format. It is there only because the map drags its view state along with it.

The fix is to make tMap a model of the file plus TileSize, with an explicit constructor that takes only the tile size. It still throws ESizeError for a tile size below 1, because every view divides by it. Drawing, scrolling, zoom and cell picking by pixel move to a separate renderer that holds a reference to the map, the pack and the canvas. The test Scene helper then builds one alongside the map. I could instead keep the fields and just stop setting them in the tests, but that leaves the canvas argument in every constructor call and keeps the model tied to the platform layer. With a separate renderer, several views can share one map, and the model header no longer needs ViewMapping.

SetSize also goes. It existed to resize the map while keeping offsets and texts, and with no offsets left, New covers resizing. In roundTrip, FillKnown runs first and then the map is resized. That call becomes New(width, height, 40), and the test then sets the texts it checks. TakeContent and CopyContent keep TileSize, SwapContent exchanges it, and their comments drop the mention of offsets and view. The grid test loses its checks of SetCell, Clear and the canvas pen, since those move to the renderer's tests. The drawing helpers switch to a view over the map. Other callers of the old constructor, SetViewSize, SetTilePackRef and Mapping probably need the same treatment and still need a look.

The format tests should still pin down what a load may change and what it must keep. StateOf keeps the saved bytes plus Width, Height and TileSize, so a load from a file must still leave TileSize as it was, because the file holds none. For a bad file, the map must stay unchanged in bytes, size and tile size. The refused-size cases must still give the same ESizeError message from New and from LoadFromFile.